The audio-side host class is doing too much. Besides attaching the audio object and running its process calls, it also holds the values passed between the GUI side and the audio side, with their own locking, and it watches outputs that were announced STATIC. All of this lives in one header and one source file. That makes the class hard to read and hard to test piece by piece. I want each of these jobs to live on its own, so it can be understood and tested alone. The host's behaviour must not change. Callers that take the values sent for the GUI should still get the same table index and value pairs, in the same order.

Right now AudioSideHost does three jobs in its own members. It has a mutex, m_gui_values_mutex. That mutex guards two lists: m_gui_values, the latest value from the GUI for each pin, and m_values_for_gui, the latest value the audio object sent for outputs that both sides share. Both lists keep each pin once, in the order it first came, using an anonymous KeepLatest template. The class also has a vector of StaticWatch records. NoteStatus resets one of these on each status announcement for an output pin. WatchStaticOutputs walks the output buffers after a process call, allowing for the sample clock wrapping. It reports a kStaticOutputsHold problem when a STATIC output moves. Each of these is self-contained state with its own small rules, but it is bound up with the host's pin table and buffers.

I am moving the GUI value exchange into a SideValues member and the watch into a StaticOutputWatch member. The host keeps only thin calls: Clear and AddPin in Attach and RepeatLastPin, and Announce in NoteStatus. I could have kept the nested structs and split only the functions into private helpers. That would leave the mutex and the watch state tangled in the host's header, and they still could not be tested apart from it.

ValueForGui moves out of the class to namespace scope, probably declared beside SideValues. Because of that, callers that wrote AudioSideHost::ValueForGui must change. These are the reference host's PassAudioValuesToGui and the test that checks the latest value of each shared output. The ValueFromGui struct and the include of the mutex header leave the host's header.

Some things must come across exactly as they are. The wrap check treats a sample as before the announced clock when clock + n minus since is above 0x7FFFFFFF. The first sample after an announcement is taken as the held value. The comparison is !(sample == value), so a NaN counts as movement. After one report the watch stops, until the next announcement. A non-STATIC status clears the announcement. The problem message reads the pin name from the host, so the new watch needs either a way to report back or access to the name. I still need to check how the process path calls it now that WatchStaticOutputs is gone. The existing test of the latest value per pin should still pass. New tests of SideValues and StaticOutputWatch on their own should cover three things: the order in which pins first came, the latest value winning, and a moved STATIC output being reported once across a clock wrap.